After the file box lists a folder, no entry holds the keyboard cursor, so the arrow keys and a screen reader have no starting point. Each listing should leave the cursor on an entry, the first one by default. After going up a level, it should land on the folder just left.

Both ReadDirectory and SetPath in TQORListBox clear and refill the list between BeginUpdate and EndUpdate, and neither places the cursor, so the list starts with no cursored record. The container list now offers PlaceCursor, which puts the cursor on the entry with a given hidden text or else on the first entry, without selecting anything. Before the window exists, it keeps the request for later. I call it in ReadDirectory with no text, so the cursor goes to the first entry. In SetPath I keep the old m_path before overwriting it. NameTowards(m_path, left) gives the first name below the new path only when the old path lay under it. That is the going-up case. Otherwise it returns empty, and PlaceCursor falls back to the first entry. This matches what the main form's ListOnce now does.

There are edge cases. NameTowards compares exact bytes, so a path spelt in a different case gives no match. An empty folder list makes PlaceCursor do nothing. The PathTokens tests cover NameTowards: trailing backslashes, a drive root, the same folder, a folder above, a similarly named folder beside it, and an empty folder.